The compile read-back test generates random texts for all five data types and checks each segment's matrix against what the text should give. For Event and State it adds generator code and run time without reaching the part it is really for: segments built from streams (Timed) or from replications (Interval, Multi). The test should cover only those three types. The existing Timed, Interval and Multi texts must stay exactly as they are today, so nothing already checked is lost. The test's comments and name should say what it now covers.

Today the Generator class has one builder per data type. Event writes up to twelve single-code units, each marking a '2'. Timed writes two streams over disjoint codes with hundredth-second times. State writes entries of one code or two joined by "+", each lasting until the next time. Units serves both Interval, with ", " separators, and Multi, with ". " separators and a true flag. Make writes a declaration line from a word table indexed by data type, then two to five sessions of one to three segments each. The test runs dataType from 1 to 5 with twelve seeds per type.

The generated check pays off where the expected matrix is hard to work out by hand: overlapping streams and repeated units across intervals. Event and State generators mostly repeat the trivial mapping from text to matrix, so I plan to drop them and keep the test focused. The other test files are being trimmed in the same spirit. My guess is that the ground they covered is already held by more direct tests, but I still need to check that before relying on it.

I could keep the loop over 1 to 5 and skip Event and State with a condition. That would leave dead builder code behind and a test name that claims "every type". Instead I will delete the Event and State methods and their switch cases, and loop over the set {2, 4, 5}. The switch default still sends 5 to the Multi form of Units, so the case labels stay 2 and 4.

The word table needs care. Make indexes it directly by dataType, so it has to keep six entries in their current positions, or Timed, Interval and Multi would get the wrong words. I will blank out positions 1 and 3 rather than shorten the array. Nothing reaches those empty strings now, because the loop never passes 1 or 3. The seed is seed * 7919u plus dataType, and it does not depend on which other types run. So Timed, Interval and Multi get the same random sequences as before and produce the same texts. The helpers they still use, such as Hundredths, Code, Below, Span and On, stay in place.

I also need to update the file's opening comment, which says texts of every data type, so that it describes the stream and replication types. I will rename the test to GeneratedTextsReadBackSegmentBySegment, since "OfEveryType" would no longer be true. The ExpectedSegment and ExpectedSession structures keep their use through the remaining builders. Before removing anything, I should search for other callers of Event or State inside the Generator, though I expect none.

What the test should pin down stays the same for the remaining types. For each generated text it should compile and read back session by session and segment by segment. Each segment's matrix, one row per code and one cell per time unit, should match what the generator worked out from the text's meaning. Timed segments must keep their overlapping streams and the stop time. Interval and Multi must keep their unit boundaries. Twelve seeds per type should stay, so the coverage of these three types does not shrink.